The login page shows at most a fixed number of profiles, and the save list page shows at most a fixed number of save slots. Anything past that limit cannot be seen or picked. Players with many profiles or saves lose access to them. Both pages should list every entry.

Today CLoginScreen::Refresh resets its list box to ProfileList::kCapacity, not to the number of names. ProfileList itself stops adding names at that capacity. CSaveListPage::Refill clamps the slot count with std::min against kListBoxCapacity. The list box's Reset also clamps to that constant, because its item arrays are fixed-size. So the limit exists in four places, and a larger list is cut at each one. Raising the constants would only move the limit. Instead, the list box is becoming vector-backed: Reset will size its per-item vectors to any non-negative count. The pages can then pass the real sizes, and ProfileList drops kCapacity altogether.

The login list now resets to exactly profiles.Names().size(), so no stray empty rows remain past the last name. The save page uses saves.Slots().size() directly, and its width measurement covers every slot. Edge cases are a negative count, which should clamp to zero, and an out-of-range item index, which stays ignored. Tests should pin that Reset(500) keeps 500 items, that item 499 holds its value, that item 500 reads -1, and that Reset(-3) gives 0.